The Family Date Chart overflows its layout when the text is long. A long person's name runs into the Born column. A date wider than its column spills into the neighbouring date. A long couple title runs past the frame. A long data-file path runs into the centred MRIN on the file line. Ages can also be a year off near birthdays, because they are not counted in calendar years. Every piece of text should stay inside its own space on the chart, and ages should be whole years completed. The missing partner of a marriage should appear as a blank name, not as "Invalid Rin".

At present `personRow` prints `individualNameNoSlashes` at `kNameX` with no width check. That lookup also returns "Invalid Rin", after a message, for anyone it cannot read, and this includes the absent partner of a marriage. So such a row shows a bogus name, and the message can appear again for every such row. Other list reports already get names through `ListNames`. I'll hold one as `names_` and use `names_.of` both for the row names and for the run title. The intent is that an absent partner comes back empty and an unreadable person reads "Invalid Rin" with its message shown once. That is probably how `ListNames` behaves, but I should confirm it before relying on it. The name is then cut with `shortenToWidth` to the room from `kNameX` up to the `kBorn` rule, less 0.05.

Dates are harder. Each `rightDate` call ends at a column edge, and nothing stops a long ordinance or qualified date from reaching back into the previous column. The descendant list now wraps dates over several lines. That would break this chart, whose rows sit at fixed offsets (the wife row is a fixed 0.2 below the husband). So I'll first try smaller type. I step the size down from the row size of 8 toward 6 while `textWidthInFont` in Times exceeds `kDateWidth`, which is the date column less 0.06. Only if 6 still does not fit do I shorten the text. The width is compared as `kDateWidth / pageWidth()`, which assumes `textWidthInFont` reports a fraction of the page width. I need to check that. I also need to check that the rows really are drawn at size 8, since the font is put back to `kRowSize` afterwards and a wrong value would leak into the next text.

The age is `int((end - start) / 365.25)` on day numbers. That is an approximation, and it can be a year high or low on or near an anniversary. I'll compare the years and subtract one when the end's month and day fall before the start's. A missing month or day counts as zero, so it counts as earlier than any real one. That needs both `DecodedDate`s, not just their `dayNumber`. The christening and burial fallbacks stay as they are. The existing guard that the end day number is not below the start's also stays, as does the `kAgeLimit` cap of 110.

In the header, the run title is drawn at size 16 and gets `shortenInMiddle` to the frame width, as the other reports now do. The file line is different from theirs. `drawDateAndFile` fits the path against the date at the right, but here the MRIN text is centred on the same line. The path's real limit is therefore the MRIN's left edge: `kCentre` less half the MRIN width (from `textWidth` over `pixelsPerInch`), less the left margin plus 0.1. I pass an empty `besideIt` to `fittedFileName`, so only its gap before the neighbouring text is taken off. To do this I must draw the MRIN before the path and include `wrap_name.h`.

The edge cases to watch are these. An empty name must not trip the shortening. A date made only of a year must not yield a negative age. The date font must always be restored, even when the text is shortened at size 6. A run title or path that already fits must come through unchanged.

Tests should cover several things. Give ages where the end date is the day before, the day of, and the day after the anniversary, plus dates with a missing month or day. Check that an absent partner prints nothing and raises no message. Check that a long date is printed smaller before it is ever shortened, and that the font is back at 8 afterwards. Check that a long path stops short of the MRIN text.